The conversion benchmark only builds and runs on POSIX systems. It calls fork, wait4, getrusage, raw open/read/write/fdatasync and getpid directly, and it prints paths through the native path type, so it cannot be compiled on Windows. I want the same benchmark, both the timing mode and the "odd" peak-memory mode, to build and give comparable numbers on every platform we support. The output labels should also stop promising copy_file_range, because the library copy may use a different mechanism on other systems.

Right now the benchmark mixes what it measures with how it measures on one operating system. PeakKilobytes reads ru_maxrss from getrusage. RunPeakMegabytes forks, runs quellmark::ConversionRun in the child, and reads that child's peak resident memory through wait4. CopyByBlocks is the read/write floor: it uses open, read and write in 1 MiB blocks and then fdatasync. The scratch directory names use ::getpid(). Every one of these is POSIX-only, and with them the includes for fcntl.h, sys/resource.h, sys/wait.h and unistd.h, so the whole file fails to build elsewhere.

Putting #ifdefs into this file would work, but it would bury the measurement logic under platform branches. I would rather move every system-dependent piece into a small bench helper, bench/bench_system.h, inside a quellmark::bench namespace. Its interface is PeakMegabytes, RunPeakMegabytes, CopyByBlocks, ProcessId and RunOneIfAsked. The benchmark then only decides what to time, and each platform's implementation can live in its own translation unit. PeakMegabytes returns megabytes directly, so the caller no longer has to know that ru_maxrss is in kilobytes on Linux, which is a unit that probably differs on other systems anyway.

Fork is the hard part, because Windows has no equivalent. To isolate a run's peak memory there, the benchmark has to start itself again as a child process and do one conversion in it. That is why main needs a hook at the very top, RunOneIfAsked(argc, argv), which performs the single run and returns true when the process was launched as such a child. It has to come before the "odd" check and before any numeric argument parsing. Otherwise a child invocation could be mistaken for a megabytes count or for odd mode. The marker the helper uses must also not collide with anything a user would normally type as the first argument. On POSIX the helper can keep forking, and RunOneIfAsked simply never matches.

Paths need attention too. On Windows, fs::path's native string is wide, so Place.c_str() no longer yields a char pointer for printf, and handing paths to RunSettings may not convert implicitly. I'll pass Input.string() and Output.string() and print Place.string().c_str(). One edge case: non-ASCII directory names could change when narrowed on Windows. That is acceptable for a benchmark, but worth knowing about if a temp path looks wrong. The helper's CopyByBlocks should keep the same contract as before, which is block reads and writes followed by a data sync, returning false when an open, a write or the sync fails, so the "read/write copy, synced" line stays a fair floor on each system.

The labels "copy_file_range copy" and "run / copy_file_range" describe fs::copy_file as it behaves on Linux only. I'll rename them to "system's file copy" and keep the column alignment so the report still lines up. The usage comment at the top still describes the arguments correctly and needs no change, but the build files will need the new helper source added for the benchmark target. That is worth a look.

To check the work, the benchmark should compile on Linux and on Windows. On Linux, its numbers should match what it produced before: the odd-track peaks should stay in megabytes rather than kilobytes, and the scratch directories should still be named with the process id. On Windows, odd mode should report a plausible per-run peak. That shows the child really ran a conversion and did not just exit, and also that a child launch never falls through into the normal benchmark.